The app's main loop never truly rests. Under the real clock it wakes about sixty times a second to call the idle callback even when nothing is happening, and it cannot sleep inside the window system's own event wait. That burns CPU and battery. An idle app should do nothing until a timer falls due, another thread posts work, the window gets input, or the host asks to be woken again.

Right now run() calls runUntil with a predicate that checks stopRequested_ and a real timeout of 1.0/60.0, then calls idle and loops. That fixed timeout is the polling: even with no timers and no posts, the loop wakes and idle() redraws at roughly sixty hertz. To fix it, the loop needs to know the next timer's due time, the host's own deadline, and a way to be interrupted. So I'm replacing the idle function with a Host of three optional callbacks. turn runs after each pass and returns the longest sleep it allows, or a negative value for no limit. sleep lets the host block in its own input wait, such as waitForEvents. wake interrupts that sleep from any thread. The loop takes the smaller of the host's limit and the delay to the first timer. It skips sleeping when tasks are already queued.

Cross-thread wakeups are the tricky edge. async() and stop() must call the host's wake, so I'm storing it as wakeHook_. I set it and clear it under mutex_, and I call it under that same mutex, so it can't fire after run() returns. Without a host sleep, the loop waits on the condition variable. Tests should check that a post from another thread and stop() each end a sleep with no limit, and that a due timer ends one too.